The header comment on the background downloads describes limits.connectTimeoutMs as a limit on how long a connection may take to give its first byte. The documented limits should match what the transfer actually enforces, so callers choosing that limit know what it bounds. The clumsy sentence about where transfers run and how answers are read should also read clearly.

The comment above the download API lists the failure limits: a body over limits.maxBytes, a connection that takes longer than limits.connectTimeoutMs "to give a byte", and a transfer longer than limits.totalTimeoutMs. As I understand the fetch helper, the connect timeout probably only covers establishing the connection, not waiting for the first byte of the answer. I still need to check that against the code that passes the limit on. If that holds, a slow server that connects quickly but answers late is caught only by totalTimeoutMs. I will describe the limit as a connection not made within limits.connectTimeoutMs and leave the other two limits worded as they are.

This is a documentation fix only, so behaviour stays the same and no caller changes. While I am in the comment, I am also rewording "(as FetchUrl's do), read as it comes". In that form it is unclear whether "read as it comes" refers to the transfer or to its answer, so I will say that the answer is read as it comes. A test worth having, if none exists, is a server that accepts the connection but delays its reply past connectTimeoutMs yet within totalTimeoutMs. That test would show which reading of the limit is correct.